When the camera and scene are still, the viewer shows one traced frame and then stops. A stationary view never gets any cleaner than that single noisy frame. I want a still view to keep refining over several passes, up to a configurable count, and to show the running mean. It should stop once the picture stops changing or the count is reached. Any change should start the refinement over. The status bar should show progress, such as "pass 12/64" and, at the end, ", done".

Today `showNextFrame` takes the frame's inputs under the mutex and renders one frame into fb. It presents the frame, reports its size, thread count and photons, and sometimes retunes the adaptive thresholds. Nothing carries over between frames of an unchanged view, and the render loop only asks for a frame after a change or with Animation on. So a still view renders once and idles.

I will keep a per-view refinement state in render.still and give each frame a pass number through params.pass. With refinement on, the running mean of the passes goes into fb. `FrameReport` gains pass, passes and morePasses so the loop knows whether another pass is owed. The frontend needs a shared `passText` rather than formatting the progress itself. morePasses is true only while pass < passes and the last pass moved some pixel by a level. That means a scene where nothing varies finishes after its second pass.

A moving scene, or a view with no scene yet, forces passes to 1. Threshold adaptation must run only on first passes, because the target frame rate is about interaction and later passes would skew it. `wantFrame` has to honour morePasses. Animation on a non-animating scene should not keep rendering frames when refinement is on.

A test should check several things:
- pass numbers count up from 1 and morePasses is false only on the last report;
- the final text reads "pass N/16, done" and the loop then idles;
- an edit that changes nothing restarts the passes and reproduces the same first and final pictures;
- an empty scene stops after two passes.